The display test that kills the window program and checks that its plan comes back is unreliable. When a step fails, the program it started stays alive and keeps the test runner's output open, so the run hangs instead of failing. Waiting for the start-up notice can pick the main window instead, because both answer to "Drelko". Typing a full path into the file dialogs races the dialog's own completion, and typed text lands after whatever the field already holds. The test should drive the program the way a person would and fail cleanly, never hang.

The test forks the window program twice with `start`, which sets `XDG_STATE_HOME` and `QT_QPA_PLATFORM` and then execs it. The child is reaped only on the happy path: after `kill(first, SIGKILL)`, and after the second instance exits through the menu. Each step is an `ASSERT_TRUE`, so any failed step returns early and leaves the program running. It still holds the runner's inherited output, so whatever reads that output waits forever. I want a small guard object local to the test. It records every pid `start` produces, and its destructor sends SIGKILL and calls `waitpid` for each pid still listed. Where the test reaps a child itself, it takes that pid off the list, so the destructor never waits on a pid that is already gone. This is better than wrapping every assertion, and it covers steps added later.

Window lookup is the second flaw. The `in` helper runs `xdotool search --onlyvisible --pid ... --name`, keeps the last id that is not `notId`, and treats it as the window whose title matches. But that search matches more than the title. The main window answers to "Drelko", probably through its class or instance name. So `^Drelko$`, meant for the notice box, can select the main window and send Return to the wrong place. I'll collect every id the search returns, read each one's real title with `xdotool getwindowname`, and keep only those whose title matches the same pattern through `std::regex_search`. A helper `TitleOf` returns the trimmed title, or an empty string once the window is gone. An empty title can't match the anchored patterns, so a window that vanishes mid-check just counts as not found, and the retry loop carries on. It keeps its limit of 600 tries with a 100 ms pause.

The dialogs are the third problem. The test types `plan` and `again`, which are full paths, into Open Plan and Save Plan As. While the path is being typed, the dialog completes each folder, so keystrokes and completion race. Instead, the forked child will `chdir` into the temp folder before exec, and exit with 127 if that fails, just as a failed exec does. Then the dialogs probably start there, and the test types only "x.plan" and "y.plan". The saved file is still read back from `again`, which is the same file.

Typed text currently goes after whatever the field already holds, such as a name the dialog prefills. Sending ctrl+a before `type` makes the text replace the field instead. This only changes steps that pass text; key-only steps stay as they are.

All of this sits alongside the journal now recording the output name. `UpdatePlanTitle` journals it after each plan command, and a restore puts it back into `IDC_OUTPUT_NAME`. The journal unit test covers that behaviour. This display test still drives open, undo, kill, restore, redo and save-as, and checks that the saved plan holds both lines and that the second run exits with status 0.

What the test must pin down stays the same: the restore prompt appears, the title goes back to "x.plan *", redo brings back the saved state, and the save succeeds. Beyond that, a failed step must end the test promptly, with no program left behind. I'll need the headers for `std::vector`, `std::regex` and `std::remove`.